The module-search part of the main window has drifted from the rest of the UI. The Find button carries its own copy of the grey, hover and pressed button styling, so it can fall out of step with the laser, continue and serial buttons. Its texts still read the language as a raw integer. When a module is found, the baud-rate box is matched by its visible text, which breaks if the box's labels ever differ from the bare number. The Find button should look like every other button, and a found module should always select the right baud rate.

Today `setUpModuleSearch` gives `button_find_module` an inline style sheet: a grey rgb(206, 206, 206) background with a 4px radius, a dark hover state, a blue pressed state with a 3px padding shift, and a one-pixel border. The laser and continue buttons in the command code carry near-identical literals, each differing only in the on-state colour and the object name in the border selector. The commands file is dropping those literals in favour of a shared style builder in the ui layer, keyed by the button's object name. I want the Find button on the same builder, passed `button_find_module->objectName()`, so the palette is defined once. Passing the name probably also scopes the border rule to this button, the way the other buttons already scope theirs.

The texts have moved into `ui::texts`. Like the sibling files, this file gets a `namespace texts = ui::texts;` alias so the existing `texts::get(texts::Text::...)` calls keep reading the same. Every place that passed the `language` int now calls `lang()`, which the language switcher already uses to compare against `core::Language`. That covers the Find button's text, the "trying" progress label, the dialog title in `runModuleSearch`, the found line, and the failed, cancelled and none-found messages in `endModuleSearch`. With typed access, a stray integer can no longer pick the wrong table.

The real bug is in `showModuleFound`. It looks up the baud box with `findText(QString::number(module.baud))`, so it only works while each item's label is exactly the bare number. Elsewhere `portBaudRate()` now reads `botelv_Box->currentData().toInt()` and `portName()` reads the port box's data, so the combo boxes carry their values as item data and the labels are for display only. Matching on text would quietly fail as soon as a label changes, and the found module's rate would not be selected. Switching to `findData(module.baud)` matches the same data the rest of the widget reads.

One thing to confirm is how the baud items are filled. `findData` compares QVariants with exact matching, so if the data is stored as a string rather than an int, an int lookup may miss. `toInt()` in `portBaudRate` would hide that mismatch, but `findData` would not. I need to check the code that populates `botelv_Box` and make sure it stores ints. The existing `baudIndex >= 0` guard stays, so a rate missing from the box still leaves the selection alone instead of clearing it.

Everything else in the search flow stays as it is: check-mode selection through `core::indexOf`, the address field update with its explicit call to `on_lineEdit_address_cursorPositionChanged`, the `BesideBox` placement, and the count from `core::scan::order(module_search_plan)` in the none-found message. The font still comes from `open_button`.

A test should check that a found module at a listed rate selects the matching baud index, even when the item label is not the bare number. It should also check that an unlisted rate leaves the index unchanged. After a language toggle, the Find button text and dialog title should follow the new language. Finally, the Find button's style sheet should equal what the shared builder returns for its object name.